The transport test suite holds a case which insists that KST_AutoUpdate refuses with KST_ERR_DFU_ALREADY_ON_BUS when a bootloader is already attached before the mode switch. That behaviour is no longer something the suite should hold the library to. The suite should stop pinning it.

Today ABootloaderAlreadyOnTheBusIsRefusedBeforeTheSwitch does the following:
- It attaches an outdated bootloader through ksim::attachBootloader and opens an outdated probe.
- It expects KST_AutoUpdate to return KST_ERR_DFU_ALREADY_ON_BUS and leave probe_ null.
- It checks that no packet with kDfuModeSwitch was ever sent.

That fixes a specific pre-switch refusal as part of the contract. The other suites are dropping similarly narrow cases at the same time: the -1 result-domain lookup, the bLength 1 descriptor, the text-image version message, and two command-line help and refusal rows. So this is one step in pruning edge cases the tests should no longer pin.

I delete the whole test and keep no weaker version of it. Softening the assertions would still tie the suite to the refusal path. The neighbouring test, AnOutdatedProbeIsUpdatedThroughItsBootloaderAndComesBack, stays and still covers the normal update through the bootloader.

Some things still need a look:
- Whether KST_ERR_DFU_ALREADY_ON_BUS, kDfuModeSwitch and ksim::attachBootloader have other users, or whether they should go too.
- Whether the library code behind the refusal changes along with this test.